The end-to-end tests pick items from the tray icon's pop-up menu by position. They right-click the icon, wait a fixed pause, then press Up or Down a set number of times and Return. This breaks without warning if the menu's items are reordered, added or removed. It also depends on where the menu opens relative to the pointer. A wrong key count picks a different item instead of failing. The tests should choose menu items by their label, and fail clearly when the label is not in the menu.

Today the "Check Mail" step right-clicks the icon at 11,13 and waits 700 ms for the menu. It takes a screenshot, then presses Down twice and Return. The comments have to explain why: the menu opens below the pointer against the screen's right edge, so "Check Mail" is the second line. `ChooseExit` in the program helper presses Up once to reach "Exit" as the last item, and another test row presses Up twice for "About". Every one of these hard-codes the menu's layout. The only reason given for using keys is that Qt puts no pop-up menu on the accessibility bus.

The accessibility route can still work. A pop-up menu has no parent window on the bus, but it does raise events when it shows and when its first item takes focus. I plan to add a small pyatspi script that registers listeners for those events before it runs the right-click itself. It then checks the event source or its parent for a menu or popup-menu role and returns the extents of the showing item whose name matches the label. `XSession::ChooseFromMenu` runs that script, takes the optional screenshot once the menu is known to be up, and clicks the centre of the item. When the script finds nothing, it warns with the names of the items it did see and returns false. Starting the listener first avoids a race: the menu could otherwise show before anyone is listening.

In this file, both exit paths already go through `ChooseExit`, so only their comments change. They drop the "last item" wording. The dialogs test replaces its click, wait, screenshot and keys with a `QVERIFY` on `ChooseFromMenu` for "Check Mail", so a missing item now fails at that step. The test should still confirm that the server sees a new carol login afterwards.